Today every nested DaoTransaction sets an SQLite savepoint the moment it begins, even when it only reads and has nothing to undo. That spends a savepoint on every nested read. Nested transactions should set a savepoint only once something is about to be written in them. Rollback must still undo exactly a transaction's own writes and the writes of the transactions it holds.

Right now BeginTransaction runs "SAVEPOINT vaultry_nested" for any non-outermost level. CommitTransaction and RollbackTransaction pick between COMMIT/ROLLBACK and RELEASE/ROLLBACK TO purely by stack depth. I want each TransactionStart to carry a savepoint state instead. The outermost one is as before. A nested one starts pending and gets a savepoint only when a statement that may write is about to step. So SqliteConnection::NewStatement hands SqliteStatement a callback. The statement keeps it only when it is not read-only and calls it before each Step. Transaction-control statements should count as read-only, so the SAVEPOINT itself probably won't re-enter the hook, but I still need to confirm that. If the transaction has been lost, the hook must throw rather than let the write run outside any transaction.

Pending levels are always the innermost run, and they would all return to the same state. So rather than one savepoint per level, I set one: the first pending level owns it and releases it on commit, while the others share it. A shared or pending level does nothing on commit. On rollback, a shared level only rolls back to the savepoint, and a pending level has nothing of its own to undo. The test should pin down three cases: an inner rollback inside a shared group drops only its own write, committed inners survive, and a middle rolled back after its inner committed drops the inner's write.